The tail segment of the convolver spreads its work over the blocks of a period according to fixed cost estimates, and those estimates can be far from what the pieces actually take on a given machine, so some blocks end up carrying much more work than others. The sliced transform's granularity is also not tied to how many blocks the work has to be spread over. Scheduling should reflect real per-unit costs on this machine and slice the transforms finely enough to even out the load.

Right now TailSegment::prepare builds its list of units with addUnits, each carrying a cost estimate: inverse slices take dft.getSliceCost, overlap-add takes 2.0 times overlapAddSpan, and so on. The schedule that spreads units across the steps of a period (steps is size / blockSize) relies on costBefore and totalCost computed from those guesses. The guesses are model numbers, not nanoseconds, so the relative weight of transform slices versus multiply-accumulate versus overlap-add can be off and the per-block load uneven.

I will add a measureUnits pass at the end of prepare, before reset. It runs every unit five times, keeps the fastest time per unit using steady_clock, then rebuilds costBefore and totalCost from those timings. The minimum across runs filters out interruptions and cold caches better than a mean would. Running units touches the segment's buffers, which is why reset comes afterwards. This does make prepare slower and non-deterministic, but prepare is not the realtime path. Since the slice API now takes a slices-per-step count, I pass max(1, steps / 4), aiming for roughly two slices per block; the max guards short tails where steps is below 4, and the DFT itself rounds down and caps the count. Other callers, like the measured-cost code and the doc example, now pass a slice count too.

Tests should confirm the output still matches a reference convolution when processed in calls of varying size, so the shared processInCalls helper moves to common test support; totalCost must stay positive and costBefore increasing.